Function objects are shared by every thread, and Python code can set `__module__`, `__doc__` and `__annotations__` on them. Today these attributes are read and written with no synchronisation. On a free-threaded build, one thread can replace an attribute and release the old object while another thread still holds a borrowed pointer to it. Lazily creating `__annotations__` can also race. These attributes must stay correct under concurrent reads and writes. Instance fields should also begin their lifetime properly instead of relying on zero-filled memory.

Today `__module__` and `__doc__` are exposed as `T_OBJECT` members at offsets into `FunctionObject`, so the interpreter reads and writes the `Ref` fields directly. `set_annotations` assigns `f->annotations` in place. `get_annotations` creates the dict on first use with no guard. With no GIL, a setter drops the old reference while a getter on another thread may be between loading the pointer and increfing it. Two getters can also each make a dict. The `Ref` header justifies skipping construction because tp_alloc's memory is zeroed, which is a shaky basis for an object's lifetime in C++.

I want two small helpers next to the field machinery. A reader takes a critical section on the owner and borrows a strong `Ref` while inside it. A replacer swaps the new value in under the section and lets the old reference drop only after the section ends, so a destructor never runs while the lock is held. That needs a non-dropping `swap` on `Ref`. `__module__` and `__doc__` move from members to getset entries, where a deleted value reads as None. `get_annotations` makes its dict outside the lock and installs it only if the field is still null, so every caller gets the same dict. The remaining special-offset members no longer need `structmember.h` on 3.12, so the member kinds come from a version-dependent constant.

I also add `alloc<Self>`, which placement-constructs every listed `Ref` after tp_alloc. The type's tp_new still needs checking to confirm it calls it. Tests should cover concurrent set and get of `__doc__` and `__module__` with no crash, `del` reading back as None, and racing first reads of `__annotations__` returning the identical dict.